Scrolling a scroll window by reusing its previous picture still costs more than it should. On each incremental paint the window redraws the content under both scroll bars' whole tracks, twice when it has scrolled. It also redraws changed content even where the freshly exposed strips already cover it, and redraws dirty areas twice when nothing moved. The window should redraw only what the reused picture actually gets wrong, above all the small spots where the old indicator thumbs were carried. Scrolling should stay smooth and leave no thumb trails.

In incremental mode, OnPaint shifts the old picture with ReusePicture, paints the newly exposed strips, and then patches it up. It repaints what others overdrew, shifted by dx and dy. It repaints m_changed at the current offsets. It repaints the device's invalid rect both where it was and where the scroll moved it. Last, for every enabled bar, it repaints the whole TrackRect, and, when it has scrolled, that track offset by the scroll as well. PaintIndicators then draws the thumbs over the client. The track repaint is the costly part. A track runs the full height or width of the window, so each wheel step redraws two long bands of content, and the point of reusing the picture is largely lost.

The bands are there only because the old thumb images moved along with the pixels, and the code never remembered where those thumbs were. Only the thumb needs cleaning, not the track. So I'll make PaintIndicators report, per bar in x-then-y order, the thumb rect it drew, clipped to the update, and empty when nothing was drawn. I'll keep those in a two-entry m_lastThumbs next to m_lastX, m_lastY and m_lastWrite, saved in the same branch that records the picture as kept. The next incremental paint then repaints just the content under each old thumb offset by dx and dy, the spot where the stale image now sits. The thumb's own old position needs no work: either the strips, the content repaint or the new thumb covers it.

A thumb counts as shown only if the bar was IsShowing before Draw. A resting bar that is faded out may still go through Draw, but it leaves no visible image that needs cleaning later. I read IsShowing before drawing in case Draw changes that state. Disabled bars, and bars whose content fits the view, get empty entries, so the loop over m_lastThumbs simply skips them. The thumbs array is local to OnPaint and is only stored when the picture is kept. m_lastThumbs is only read after HoldsLastPicture confirms the surface still holds that picture, so I don't expect a stale or unset value to be used. I still need to check that the path that ends without keeping never stores it.

Two smaller wastes go too. First, the m_changed repaint is not clipped, so parts of it that fall in the strips get drawn a second time. Intersecting it with valid, the part ReusePicture kept, means changed content is drawn once. If the intersection is empty, IntersectRect fails and nothing is painted. Second, the dirty rect is painted at its old place and at its shifted place even when dx and dy are both zero, and then the two are the same rect. I'll paint both places only when the window scrolled.

Besides this file, the header needs the new PaintIndicators signature, with a comment saying what drawn receives, and the m_lastThumbs member. Full paints also go through PaintIndicators, so they record thumbs too. With keep false they are clipped to update. Either way they are what the picture now shows.

A test should scroll a window with a visible thumb by several small steps and check the surface: no thumb pixels remain anywhere except at the current thumb. It should also confirm that content under the track but outside the thumb is not repainted, for example by counting painted area or painted calls. It should also cover a bar that has faded out, whose old thumb must leave no trace and cause no extra repaint, and a paint with no scroll, where the dirty area is drawn once.